When a test scripts the multi-file open dialog, it cannot tell that dialog apart from the single-file one. If no list of files is queued, the multi-file dialog quietly takes an answer meant for a single-file dialog, and its record looks like a single-file dialog's. Tests can then pass for the wrong reason or fail in confusing ways. The multi-file dialog should get its own record kind, be logged every time it opens, and count as cancelled when nothing is queued for it. The real multi-file dialog should also honour the request's default suffix.

Right now ScriptedPrompts::ChooseFiles only writes a record when fileLists has an entry, and that record has the kind "file". When fileLists is empty it falls back to Prompts::ChooseFiles, which calls ChooseFile. ChooseFile probably takes an entry from `files` and writes its own "file" record. So the two queues mix: a script that forgot a multi-file answer uses up a single-file answer meant for a later dialog, and the records cannot show which dialog opened. Separately, QtPrompts::ChooseFiles builds its QFileDialog without looking at request.defaultSuffix.

I am making the scripted version self-contained. It always pushes a record of kind "files" with the request's filter and caption, and does this before checking the queue, so a dialog with no answer still shows up. An empty fileLists then returns an empty list, which is the same as a cancel, instead of borrowing from `files`. I could keep the fallback and only relabel the record, but then tests would still depend on which queue happened to be filled. The header comments also need updating: the record-kind list and the fileLists note. Prompts::ChooseFiles keeps its default of returning the one file from ChooseFile. I only move it next to QtPrompts::ChooseFile. In the Qt dialog I set the default suffix only when it is not empty, and return {} on rejection.

A test should check four things. A multi-file dialog with nothing queued records "files" with the filter and caption. It returns an empty list. It leaves `files` untouched. Queued lists come back in order, one per call.